The test harness reads the keyboard state by sending a private message, kWmVdxKeyboardState, to the main window. That ties the tests to a message the application may stop answering. Tests should judge the lock the way an operator sees it on screen, so they keep working however the app tracks its state inside.

Right now `TerminalTest::KeyboardState` sends `kWmVdxKeyboardState` to `main_.handle` and returns whatever the main window answers. If the window does not answer, it returns nothing. The lock indicator and page code is being reworked, so that private message probably goes away. Instead of keeping a test-only hook alive, I'll judge the lock from the visible windows. `probe_.List()` gives me class names plus visible and enabled flags. I treat the keyboard as locked if a visible `VdxCAnimate` indicator is present, or if the visible `VdxCPage` is disabled. I return 2 for locked and 0 for unlocked. I return nothing if the list fails or no visible page exists, so callers like `WaitUnlocked` keep polling.

The device-options test also sent the old message, but only to sync with the UI thread, so `kWmNull` works there. The header comment needs rewording. Tests should check that a connect shows as locked and a settled page as 0.